The registry key paths and setting names are spelled out separately in several places: the product-settings header, the scan-limits header, the engine-package code and the command-line tool. The copies can drift apart without anyone noticing, and the tool finds menu commands by their display text, which breaks if that text is reworded. The host and the snap-in should share one definition of these names and of the command ids, so they cannot disagree.

Today this header declares kProductSettingsKey and kUploadSettingsKey itself as u"Software\\Quillon\\Ferrodex" and u"Software\\Quillon\\Corvel". SProductSetting::name is a narrow char*. Elsewhere the same key and names such as StrictHostKeys or ConnectTimeoutSeconds are written out again as local constants. The cause is plain duplication. Since the snap-in contract header already lists what a host and the snap-in agree on, the keys and value names belong there. This header includes it and drops its own copies of the keys.

Once the names come from the contract as char16_t arrays, the name field turns into const char16_t* so the table can point straight at kConnectTimeoutSetting and the rest. I could instead keep a narrow duplicate of each name for `config list`, but that would bring the drift back. So I declare ProductSettingName to give the ASCII form people type. The case-insensitive lookup and the listing code probably need a look so they compare and print through it. A test should check that every table entry's name round-trips through ProductSettingName and lookup, and that each entry's subKey is one of the contract keys.